Every test fixture resets the run state with its own hand-written sequence of calls: device lists, CoreMIDI, receive rings, transport, queue, sequencer and model. The sequences differ from file to file, and steps are easy to forget or misorder. The wanted outcome is one way to say which parts to reset, used the same way by every test.

Today the VirtualRingTest SetUp calls resetMidiDevicesForTests, resetCoreMIDIForTests and resetReceiveRingsForTests one after another. Its TearDown calls setTransport(nullptr) and then the two MIDI resets. The JACK fixtures do the same thing in a different order, and MidiFixture also clears midiOutQueue by hand. Because each file spells out its own sequence, the "midi" reset really means two calls that must always travel together. I'd rather name the pieces than keep copying the calls around. So the fixture will call resetRunForTests with designated-initializer flags: midi and receiveRings on set-up, transport and midi on tear-down. This keeps the current meaning, since the set of resets stays the same.

The helper should probably keep the transport-first ordering that tear-down needs, and it still needs a look whether that order matters. Separately, composeVqConfig now takes the keyboard and guard word explicitly instead of reading globals, so the ring fixture passes currentKeyboard and mcuGuardWord. The same two updates apply in the other fixtures and the benchmark. Tests should still see a fresh device list and empty rings on every run.